The statistics window has several flaws. While it is open, the main window is disabled, so its pictures, buttons and menu turn grey. Keyboard use is poor: the pie chart does not show when it has focus, and Tab and the arrow, Home and End keys in the genre list are not reliable. With many genres, or long genre names, the pie's labels overlap or spill past the chart's edge. The progress gauge also flashes briefly even when counting finishes almost at once.

Wanted: the main window keeps its normal look but takes no input. Focus and keys behave predictably, labels always fit without overlapping, and a fast count never draws the gauge.

Today the test's open() calls showOverMainWindow on the form and then disables the main window by hand with setEnabled(false). focusMainWindowAndBack has to enable the main window again before it can activate it, and after close the test checks main_->isEnabled(). This locks in the current behaviour, where a disabled main window paints its labels, buttons and menu bar greyed. The main window tests are moving to a check that those widgets look the same before and after a child window opens, while clicks, keys, F10 and double-clicks still do nothing. The statistics tests should follow the same model.

I will let the form own this. openOverMainWindow shows the form and makes the main window refuse input without disabling it. The tests then ask WindowInput::isRefused instead of isEnabled. This replaces the shortcut the code itself suggests, which is to keep calling setEnabled(false) and restyle the disabled palette. That shortcut would still block activation and would tie the look to a palette hack. With the new approach, focusMainWindowAndBack no longer needs to re-enable anything, and I expect the main window can still be activated. After close, the main window must stop refusing input. The edit dialog's tests should move to openOverMainWindow in the same way.

For the gauge, drawing costs far more than counting. I want the gauge to appear only if counting runs past about 50 ms. The test adds 3000 games, opens the window and waits until it is exposed. It then installs a paint-counting event filter on Gauge1, adds one more game and reactivates the window. It checks that lbgames reads 3001, lets the event loop turn once, and asserts zero paints and an invisible gauge. Since the gauge may never be stepped through, I stop asserting its value in fillsTheWindowOnActivation and keep only its maximum of 5.

For keyboard use, the chart must draw a visible focus indication. The test compares a grab of the chart before and after setFocus. Tab order from the chart should run BitBtn3, then BitBtn1, then the genre table, then back to the chart. In the genre table, Down selects row 0, End selects the last row (row 2 with the example games), and Home returns to row 0. Tabbing out must keep that selection. I need to check that the table's tab key handling and selection behaviour give exactly one selected row at each step.

For the labels, PieChart needs a way to report where each mark is drawn, so I will expose markFrames. The layout must push marks apart and clamp them inside the widget with a small margin. The data-driven test covers four cases. The first uses all twenty genres from AddDialogGenres with one game each, so each slice is 5 %. The second uses eight long Cyrillic names. The third is a single genre, which fills the whole circle, and the fourth is two equal genres. For each case it checks the current size and a size 300 by 200 larger. Every frame must lie inside the rect inset by 2 pixels, and no two frames may intersect. The number of frames must equal the number of slices, so each slice gets exactly one mark.

Genre names are converted to Cp1251 when games are added. The long names are cut to 24 characters before the index is appended, so they stay distinct.